The check that finds grid cells whose text is cut off counts too much width for a cell. It takes the whole column width, even though a grid line can take the column's right edge. So text that is clipped by that pixel goes unreported. The check should measure the width a cell really has, so that it flags exactly the cells that do not show their text whole.

CellsCutOff takes the horizontal header's sectionSize for the column as the room a cell has. It then reports any text whose horizontalAdvance plus twice one more than the focus-frame margin is wider than that. When the table shows its grid, the grid line probably sits in the column's last pixel on the right, so the text really has one pixel less. A string that needs exactly the section width passes the check but is clipped on screen. The grid code is also starting to count the grid line in a row's height. The least line height it allows is the font height plus one when the grid is shown. The width check should use the same rule.

I take one pixel off the width only when showGrid() is true, so a table without a grid still gets the full section. I keep the fix inside this helper and do not widen columns anywhere, because the helper's job is to measure cut-off honestly. A test should have one cell whose text fits the section width exactly, with the grid on and with the grid off. It should pin down that the cell is reported as cut with the grid and as whole without it.